Every test fixture builds its own scratch folder under the system temp directory and deletes it by hand. Several also spell out the fixtures path and read whole files themselves. The folder names are often only per-process, so tests can collide. I want one shared way to get a temporary folder that cleans itself up, and one way to locate and read fixtures.

Today SafeSaveTest::SetUp builds a folder under fs::temp_directory_path() from a "zorodod-save-" prefix, the pid and the current test's name. It clears the folder, creates it, and TearDown removes it again. The Edx, Reader and Creation fixtures do the same with only the pid, so they probably share one folder across all their tests. Reading a fixture is also duplicated, each file with its own ifstream plus istreambuf_iterator loop and a ZORODOD_FIXTURES concatenation. So I am moving this into support/TestSupport.h: a test::TempDir member whose lifetime owns the folder, plus test::Fixture and test::ReadFile. I keep `dir` as a member set from temp.Path(), so no test body that uses `dir` has to change. The order of the members matters here: temp must be declared before dir.

One case needs care. Some SafeSave tests take away the folder's write permission. If that is never restored, TempDir's destructor probably cannot delete the folder. So TearDown still adds back owner_all, and that runs before the members are destroyed. The tests themselves stay as they are. What I need to confirm is that they still pass and that no scratch folders are left behind, including after the read-only cases.